When an H.265 stream sends an SPS whose log2_max_pic_order_cnt_lsb_minus4 is above 12, the SPS is refused, but the out-of-range value stays stored. Later slices are still parsed with that leftover value. Reading slice_pic_order_cnt_lsb then asks for a field wider than 16 bits. That happens both when a slice is parsed and when its reference frame is rewritten. Frames keep arriving after a bad SPS, so those paths should refuse the slice with a clear warning rather than read garbage. H.264 has the same problem with frame_num and needs the same treatment.

In parse_sps_h265, log2_max_pic_order_cnt_lsb_minus4 is written into bitstream->sps before it is checked against 12. A refused SPS therefore returns false but leaves the bad value in place. parse_slice_h265 and slice_set_reference_frame_h265 both call kestrin_bit_reader_u with that stored value plus 4 to read slice_pic_order_cnt_lsb. They do this without looking at the value first. A stored value of 13 or more asks for more than 16 bits, which the syntax never allows. What the bit reader does with such a width still needs a look. At best the result is a meaningless read, and in the rewrite path it could lead to a wrong edit of the frame. The H.264 side has the same shape: log2_max_frame_num_minus4 is stored before its check, and frame_num is read with it in parse_slice_h264.

I could instead stop the SPS parser from storing the value on refusal. But the stored SPS can also be set by other paths, and the tests set it directly, so the consumers would still trust whatever they find. I prefer to guard each place that turns the value into a read width. Each guard logs a warning naming the function and the value, then returns false. To keep the parse-time limit and the read-time limit from drifting apart, I will give the 12 a named constant per codec. Each constant gets a comment that the field is at most 16 bits wide, and both the SPS check and the new slice checks will use it.

On ordering: in parse_slice_h265 the NAL_IDR_N_LP early return stays ahead of the new check. Those slices never read the POC field, so they still succeed. In slice_set_reference_frame_h265 the check goes after the "Not P slice" refusal, so that warning keeps taking priority. In parse_slice_h264 the check sits after slice->reference_frame is zeroed and before pic_parameter_set_id and frame_num are read.

A test should set the stored SPS value to something out of range, such as 40, and run a short slice through both codecs. It should expect kestrin_bitstream_slice to fail and log the exact new warning text. It should also expect kestrin_bitstream_slice_set_reference_frame to fail on the same bytes. The fuzz test currently always overwrites the stored value with something in range. It should sometimes keep whatever the header parse left behind, so that state gets exercised too.